The data members of analysis::SaveRecord use PascalCase names such as FileName, NickName, FileDate, Turn, Year, Flags, Failure and BlockText. The rest of the code names members in camelCase. The mismatch makes the record look foreign wherever it is used, and it is easy to type the wrong case. The fields should follow the project's member-naming convention. Every reader of the record should be updated to match: report builders, tests and fuzz harnesses. Field meanings and every report's output must stay exactly as they are.

SaveRecord is the value every report builder consumes. Its members are spelled in PascalCase: FileName, NickName, FileDate, Year, Turn, Flags, Failure, BlockText, LoadCount, PlayTime, History, GameHash and many more. Other code names members in lowerCamelCase, so the record stands out, and callers keep switching between styles. The request is a rename only. The types, meanings and defaults of the fields stay the same. FileDate, for example, stays something that can be tested for presence and dereferenced, the way the fuzz encoder does with it.

I could add camelCase accessors alongside the old names, or keep aliases for a while. I won't, because the record is a plain aggregate that callers assign to directly, and two spellings of the same field would be worse than either one. A straight rename lets the compiler find every use. Any site I miss becomes a build error, not a silent behaviour change. For that reason I'll rename every member in one go, not in batches. Mechanically, each name has its first letter lowered: FileDateUtcOffset becomes fileDateUtcOffset, LandPercent becomes landPercent, Culture1 becomes culture1.

Edge cases are few, but there are some. Lowering a first letter can collide with an existing local or parameter. For example, a loop variable called turn already exists in the fuzz seed writer, next to rec.turn. Member access keeps those apart, so it compiles. I still have to read each site for shadowing inside member functions of SaveRecord itself, if it has any. A bare member name there could now resolve to a local. I also need to check whether any field names appear as strings, such as JSON keys or CSV headers. Those are output format, and they must not be renamed along with the members, or the reports would change.

Besides the report tests here, several other places build or read records field by field. The fuzz input decoder reads fields into rec.leaderType through rec.land via an array of pointers. The seed encoder writes the same fields in the same order. A round-trip test fills every field with a distinct value. All of them need the new names. The order of fields in the fuzz decoder and encoder must stay identical, or existing corpus seeds would decode differently. The report builders and the rule-application code probably read these fields too and need updating. Constants such as analysis::kNotLoaded and kHistoryCategories are not members and keep their names.

In this test file the changes are limited to field assignments. The CSV quoting test sets fileName, nickName and fileDate. The formula-guard test sets year, flags and failure. The everyStatus fixture builds the analysed, failed, blocked and not-loaded records. The alignment test sets year. The JSON test sets fileDate, loadCount and playTime. The expected strings in these tests stay as they are.

That is the point of the tests after this change. They should pass with the same assertions: the CRLF line endings and selective quoting, no text cell starting a formula, escaped markup in every status row, the "<td class=\"num\"> 975BC</td>" cell appearing twice, and the JSON round trip. Together these show that the rename changed no output. The round-trip test over every field guards against a field being dropped or read into the wrong slot while renaming.